Pages cannot create or manage notification-area (tray) icons through the command bridge, and the webview command group cannot list webviews or report their size and position. A page should be able to create a tray icon with an id, tooltip, title, icon image and menu, find it by id, change it, and remove it. Clicks on the icon should come back to the page's channel as click events. Bad menus or images must be refused with clear errors and must not leave a half-made icon. This matters because the page-side tray and webview APIs are otherwise dead.

The tray icon type can already be built natively. Its builder takes an id, a menu, a tooltip and the show-menu-on-left-click flag, and forwards menu item activations as application menu events. Nothing lets a page reach any of it. There is no way to change an icon once it is built, and a click on the icon itself goes nowhere. To expose a "tray" command group I first need the native side to do more. TrayIcon gains setters for icon, menu, tooltip, title, visibility and left-click menu. It remembers its rid, and the builder takes an on_click handler that it copies into the spec. The setters go through one on_main helper. It runs the change at once when called on the main thread. From any other thread it posts the change and waits on a promise. Failures of the notification area come back with the "tray icon error: " prefix. I prefer this to making every command handler hop threads itself.

Icon arguments can arrive as a path, PNG bytes, a resource id, or an {rgba, width, height} object. A shared image-argument parser and loader keep the tray commands consistent with other image-taking commands. The pixel form must be checked: width times height times four must equal the byte count, and zero pixels is an error. Anything else gets "failed to process image:" followed by a description.

For `new`, the order of operations matters. The menu reference is a pair of rid and kind. An unknown kind fails at argument decoding. The kind "MenuItem" is not a menu and gets "unexpected menu item kind". A rid that does not hold a Menu gets "The resource id N is invalid." All of this has to be resolved before the builder touches the platform. The test needs to show that a refused call leaves no fake tray and no entry in the application's tray table. The `handler` key is required and names the channel. A click becomes a message through tray::tray_event_message. The notification area reports only a button and a point. So the rect is the point with a zero physical size, and buttonState is always "Up".

I put the tests in the existing command-group test file. The fixture needs one change first. Channel messages only reach the page when the web views are bridged, and that bridging depends on an access authority being present. So the fixture gets an empty AccessAuthority. Then the tests check several things. `new` returns [rid, id], and get_by_id returns the same rid. The spec carries the tooltip, the raw RGBA bytes and the "Hello" menu label. showMenuOnLeftClick wins over menuOnLeftClick. A fake left click lands in the window's script calls with "buttonState":"Up" and the icon's id.

The remove path checks several points. remove_by_id returns null and marks the fake icon removed. A second removal names the id: "Can't find a tray associated with this id: gone". Afterwards get_by_id returns null, and the old rid is invalid for setters. Each setter should show up on the fake record. A null tooltip or icon clears the value, and set_icon_with_as_template decodes the two-pixel PNG to width 2. set_temp_dir_path and set_icon_as_template do nothing on this platform. They must leave the record's calls untouched but still reject an unknown rid.

The webview group is smaller. get_all_webviews reports the main window and main label. webview_size and webview_position read the platform bounds when the label is missing, empty or "main", and answer "webview not found" for other labels. internal_toggle_devtools and print reply {"unhandled": true}, so another layer can take them.